Converting a number to light userdata with `touserdata` and back with `tonumber` loses the high bits of addresses above 4 GB. The round trip should give back exactly the original value, because addresses on 64-bit hosts need all of their bits.

The test suite covers the string builtins, but nothing checks that `touserdata` and `tonumber` round-trip a large address. The symptom points to an intermediate 32-bit conversion somewhere on the path. Either the number is narrowed to a 32-bit integer before it becomes a pointer, or the pointer is cast through a 32-bit type on the way back to a double. I still need to read both builtins and find where the truncation happens. The fix probably goes through a pointer-sized integer type such as uintptr_t in both directions, rather than a special case for large values. That keeps small addresses unchanged and lets 64-bit ones pass whole.

The test uses 2^40 + 5. Its high bits are well above 32 bits, and its low bit is set, so losing either end would show. The value is also exactly representable as a double. The test pushes `tonumber` and then `touserdata`, calls `touserdata` on the number, and checks that slot 2 holds a VM_TLIGHTUSERDATA. It then calls `tonumber` on that result and expects the original double back exactly.